Writing a value that is only blanks to the profile (a code meaning "none", padded to its field width) does not behave like any other value. Writing it again and again should leave the entry exactly as after one write, and a later value written over it should replace the blanks entirely, leaving none behind.

`writeString` already replaces a key's value in place and keeps the rest of the file, including each line's own ending. My guess at the cause is how it finds the old value. If the blanks after `=` are taken as padding or trimmed away, the old value looks empty. Each rewrite then inserts the new text in front of blanks that are never removed, so the line probably grows with every write, or a new value ends up as "BAR" followed by the old spaces. The fix I want is for the value span to run from just after `=` up to the line ending, untrimmed, so the whole old value is replaced. I will not strip blanks from the value being written, because those blanks are the value.

Reading may trim values too, and that is a separate question that still needs a look. The existing line-ending behaviour, covered by `KeepsEachLinesEnding`, has to keep passing, so the span must stop before CR or LF. The test starts from an empty file. It writes "    " to `EST` in section `S` three times and expects exactly `[S]\r\nEST=    \r\n`. Then it writes "BAR" and expects `EST=BAR` with no blanks left over.